After a burst of sync traffic, the quillet-server process stays at a high resident memory size long after the load ends. Memory that the threads free is not handed back. The server should settle back near its idle footprint once a burst is over.

Right now main parses options and starts the server without changing any allocator settings, so glibc malloc runs with its defaults. Under contention glibc gives each allocating thread its own arena, and the default cap grows with the core count. Only a few threads allocate here, but each of them ends up with its own arena. Freed chunks stay inside those per-thread heaps, and fragmentation keeps most of them from being trimmed, so the process keeps its peak footprint after a burst. I could call malloc_trim periodically, or link a different allocator, but both are more moving parts than the problem needs. Capping the arena count with mallopt(M_ARENA_MAX, 2) at the very top of main, before any threads exist, does the job. That needs malloc.h.

The cost is some lock contention between threads that now share an arena. With only a few allocating threads that should be minor. This is glibc-specific, which fits a code base that already uses sys/file.h and flock-style headers. Setting MALLOC_ARENA_MAX in the environment no longer works as an alternative, because the mallopt call in main overrides it. A unit test can't really cover this. A soak check is better: push a burst of sync traffic, go idle, then confirm RSS drops near its baseline.